Every generated picture repeats sizes by hand. Most calls give the canvas size to drawPatterns and then pass a width and height again to pack.picture, pack.jpeg or pack.bmp24. The numbers are meant to match the original game picture that the pack replaces, but nothing checks that, so a typo or a changed asset leaves the pack out of step with the game. I want each replaced picture to take its sizes from the original game file it stands for, so the generator cannot drift from the game. The call sites should also become shorter and easier to read.

Right now each asset call in makeLogo, and likewise in makeBoard, makePanels, makeHelpPages and the ball writer, passes a plain path string. It draws at a hand-written width and height, and many calls then repeat a size pair at the end, as in i.tga with 57, 306 or ball.tga with 57, 213. The pairs do not always equal the canvas. The background JPEG draws at 800 by 600 but passes 400, 300, and loading_element does the same. Some calls, such as vexmo, zantic, flare and statusline, pass no pair at all. These numbers duplicate facts that already live in the original game files, and any mistake only shows up when the game loads the pack.

My plan is to give the Pack entry points a picture object built from the game path instead of a bare string. I will also add a drawPatterns overload that takes that object plus the frame count and column count. The overload probably gets the frame size from the loaded original, so stem, dropBall, shine and the many frame strips elsewhere stop stating it. Where the drawing has to happen at an explicit canvas, such as the 800 by 600 backgrounds, the flare and the status bar, I keep the explicit drawPatterns size. The trailing pair still goes away from every call and comes from the loaded picture. I prefer this to adding checks against the existing literals, because checks would still leave the numbers in two places.

Where one path feeds both the pack call and drawPatterns, I build the object once and reuse it, as with i, ball and shineLine. This avoids loading the file twice. The jpeg call keeps its quality argument of 92.

Every caller of pack.picture, pack.jpeg and pack.bmp24 has to move to the new form. That includes the ball writer, where a small helper can replace the repeated call shape. A test should pin down a few things. Each generated picture should have the dimensions of the original it replaces. A missing original should fail clearly rather than produce a zero-sized image. The frames times columns layout should still tile the frame size taken from the file.